Several conditions the query builder writes select the wrong rows. On MySQL, when the date probe decided the server wanted day-first dates, every date literal comes out day-first, and the server reads it as NULL, so date conditions match nothing. On MariaDB, the text form of a non-text field fails outright. A Boolean stored as 1 (a BIT, or written by another tool) does not count as true. A typed "%", "_" or "[" in "commence par" or "contient" acts as a wildcard. Each of these should select the rows the user meant, on every supported base.

Start with dates. SSQLDate and FormateSSQL both choose the order of the day on MySQL from fmtDate. sondeDateMySql sets fmtDate by running a query against the probe table with an ISO date, and falls back to "DD-MM-YYYY" if that query throws. The fallback is the mistake. A MySQL server reads a "YYYY-MM-DD" literal whatever its settings, and a day-first one as NULL, so a condition built with the day-first form can never match. I will write ISO on MySQL in both places and drop the fmtDate branch. I will also stop running the probe query and simply set fmtDate to "YYYY-MM-DD". I keep the probe table itself, because other programs of the product may still use it. The member comment in the header needs to say the new meaning. I also want a small helper that writes the ISO day, since SSQLDate, FormateSSQL and the old code each built the same string by hand. In FormateSSQL, file bases (kMobile) still always carry the time, as their stored dates are ISO texts with a time. Other dialects get the time only when aUneHeure says there is one. I should check which dialects actually reach that branch; probably only MySQL and the file bases do.

Next, SSQLToPasNULL. On MySQL, the TexteDAutre case writes CONVERT(e, MEDIUMTEXT), and MariaDB's CONVERT does not accept MEDIUMTEXT as a target. CHAR with no length is accepted by both servers and holds any text, so I switch to it. The other cases stay as they are.

Booleans. SSQLForComp currently compares a Boolean field with the literal from valeurComparee, which is the dialect's sVrai, typically -1. That means a true stored as 1 is never found. The program itself decides truth with the parsing inside SSQLVal: "Vrai"/"True", "Faux"/"False", otherwise any number other than 0. I will move that parsing into a shared vraiDeValeur and use it in both places. For a non-expression value on an adBoolean field, the condition becomes "<> 0" or "= 0". I pick between them by comparing the value's truth with whether the operator is 0 (equality). A blank value still goes to SSQLISNull, and an expression value still goes through valeurComparee unchanged.

Patterns. Today only MySQL gets any escaping: a backslash is doubled because its LIKE treats the backslash as an escape. A typed "%" or "_" still acts as a wildcard on every base, and so does "[" where the dialect has bracket classes. The dialects escape differently. SQL Server's own form puts the character alone between brackets, so I use that for "%", "_" and "[". Oracle and MySQL have no "[" class, so I escape "%", "_" and the backslash with a backslash. Access and the file bases also escape "[". On every dialect but SQL Server I add ESCAPE '\' only when something was actually escaped, so ordinary patterns stay as they were. Naming the escape on MySQL too means the meaning no longer depends on sql_mode. I need to check afterwards that FormateSSQL's doubling of backslashes on MySQL still leaves the literal correct. When valeurExpression is set, the pattern is still passed through untouched.

For the edge cases: an empty typed value gives "%" or "%%" with no ESCAPE clause. A value made only of escaped characters must still produce a valid literal, since it goes through litteral afterwards.

Tests should check the following. MySQL SSQLDate gives ISO even with fmtDate set to "DD-MM-YYYY", for a text value and for a date with time. FormateSSQL gives ISO for the empty, day-first and ISO fmtDate values, with and without a time. The ToPasNull expectation changes to CHAR. A conformance test should check that the text form of a number comes back as text on each base. Another should show that patterns match the value as typed, comparing each target's rows against a plain string search.